Opening a report's source database, like the other parts of a report run, reaches the real disk directly rather than going through the program's file-system layer. That makes the run's file handling hard to test with a substitute file system and inconsistent with the rest. The path should be looked at through that shared layer before the database is opened.

Today CSourceDatabase keeps references to the definition, the RunHost and the ado::ProviderFactory, and OpenDatabase opens m_strDataPath through the providers. The file-system layer already exists, because the test fixture can call FileSystem::Default(). The rest of the run is moving onto it: ReportCheck now calls files_.Stat and files_.Access, and the dialog hands the FileSystem to OutputServices and NoteStoppedBeforeOutput. I want the source database to look at its path through the same FileSystem. I'll inject it as a constructor reference, the same way the providers come in, and not reach for FileSystem::Default() inside the class. That lets the dialog's files_ decide for the whole run, and a test can hand in a fake. Stat and Access probably return the error number rather than leaving it in errno, so any check I write has to read the returned value.

The constructor changes, so every place that builds the class has to follow. The dialog passes the `files` it is constructed with, and the SourceDatabaseTest fixture passes *FileSystem::Default(). Other callers of the dialog constructor, probably main, still need a look. A test should pin that a data path the FileSystem reports as missing makes OpenDatabase fail with its usual recorded failure and status. It should also pin that an already-open database still returns true at once.